Two problems with the device cards. First, a video-interface chip label that should fit often shows up clipped with an ellipsis. Chips are sized to their label, so eliding a short label looks broken. Labels should only be cut when they are longer than the chip's maximum label width.

Second, the delegate's pixmap cache keeps growing. Device images and icons are replaced often, and each new image, size or colour adds another entry that is never dropped. The cache needs a limit so a long-running view does not keep collecting pixmaps it will never draw again.

The chip sizing in chipsFor and the text rectangle in paint are worked out separately, but they have to agree. chipsFor budgets each chip as 6 + ChipIcon + 4 + the label advance (capped at ChipLabelMax) + 8. paint then builds textRect from iconRect.right() + 5 out to chip.rect.right() - 8, minus another 4. Those margins leave essentially no room beyond the measured advance. horizontalAdvance returns a rounded integer, while elidedText works on the real glyph widths. So a label that measures exactly to its budget can still be judged too wide and get an ellipsis.

I want a little slack, not exact agreement. I'll widen each chip by two pixels, making the trailing term 10, and pull the text rectangle's right edge in by less, 6 instead of 8. That gives the text area room beyond the measured advance. I'll add a comment at the drawing site so nobody "tidies" the two numbers back into step. The overflow chip's "+N" width is computed by its own lambda and I'm leaving it alone. Wider chips do mean layoutChips may push one more chip into the overflow on a narrow card. That is acceptable, but worth checking in the screenshots.

For the cache, imagePixmap, resourcePixmap and tintedPixmap each insert straight into m_pixmaps. The keys probably encode path or icon, size, device pixel ratio and tint, so every replaced image leaves a stale entry behind. I'll route all four inserts through one private helper, remember(key, pixmap). It empties the cache once it holds MaxCachedPixmaps entries and then inserts. A QCache with cost-based LRU would be more precise. But clearing is simple, and the helper has to be const like the lookup functions, so it works on the existing mutable member. Re-rasterising a few hundred small pixmaps after a clear is cheap. The limit of 512 sits in the header next to DoubleClickGuardMs. A null pixmap for a missing image still goes through the same path, so failed loads keep being remembered until the next clear.

The header also needs the declaration of remember and the constant.

For testing, the renderCards screenshot path is a good place to eyeball chips. I'll also paint a single card at DeviceCardLayout::TallHeight into its own image, the way a grid view would, and save it next to cards.png when ORLIM_CARD_SHOTS is set. That needs QPainter in the test. An automated check should confirm two things. A label whose advance is below ChipLabelMax is drawn unelided. And the cache never holds more than MaxCachedPixmaps entries after many distinct image requests.